The test suite has grown tests that duplicate coverage or exercise corners of the pseudo-terminal harness that nothing relies on, which makes it slower and harder to maintain. The harness's own tests should cover only what the program tests actually depend on, so this file's test of a file on standard input, with and without a controlling terminal, should go.

StdinFromAFileWithOrWithoutAControllingTerminal writes "from-file" to an unlinked temporary file, then starts a shell twice, once with controlling_terminal true and once false. Each run passes the file as stdin_fd. It checks that the line is read back and that /dev/tty can be opened only when a controlling terminal is set. This is a harness self-test. Its only consumer seems to be a pickbox test that feeds a file on standard input, and that test is going away in the same cleanup. Once both are gone, the harness test guards a path that no product test uses, so I drop it. Rewriting it to cover less would still keep that path alive, and I don't see the point.

The tests on either side stay as they are: StdinDataReachesTheProgram, and LargeStdinAndStdoutDoNotDeadlock with its comment about reading and writing together. They still cover stdin through the pty. I still need to check whether stdin_fd or controlling_terminal have any other callers. If none do, the options themselves could probably be removed later. Nothing new needs pinning down here. The suite just has to build and pass without this case.